The reader that keeps a file's bytes with their identity lives inside the trl-check command-line tool, in `cli::source_text`, while the corpus tool has its own weaker file buffer. Both tools should share one file reader, so a file is read and checked the same way everywhere.

The header for `replace_file` includes trl-check's own source header. Its signature takes a `source_text`, which is the buffer the file was read into and which carries the identity that `replace_file` compares against just before the rename. The refusal text for non-regular paths, `not_regular_reason`, comes from the same place. I am moving that reader into the common library as `files::file_text`, with `files::file_identity` and `files::not_regular_reason` beside it. That way the LSP server and the corpus reader can use it too, without reaching into the checker's CLI namespace. The corpus copy of the type would not do for this. It only loads bytes into a `big_array` and records no identity, so it can't support the "changed while it was fixed" check.

In this header, the include changes to `common/file_text.h`, the parameter type becomes `files::file_text`, and the comment names `files::not_regular_reason`. The implementation's `unchanged` and both not-regular returns need the same qualification. Every caller also has to switch over: `check_one`, the LSP `read_file_bytes` and the server's `file_buffer_`. The behaviour should stay identical. Existing replace_file tests should still pass: a non-regular path is refused, and a file rewritten between read and rename is rejected.